The test suites for layers and materials, images, camera files, triangulation and undo history have drifted from the library they test. The shared test helpers (recording notifier and messages, temp directories, camera factories, edit fixtures, snapshots) are reached through a namespace called `testing`. Inside our own namespace that name is easy to confuse with GoogleTest's `::testing`. The operations and flags these tests check now report plain true or false, but the tests still compare them against 0 and 1. Bring the tests in line so they read clearly and keep passing against the current code.

Today the fixtures declare members such as `testing::RecordingNotifier notifier` and `testing::RecordingMessages messages`. Inside `plenvista` these resolve to our own helper namespace, while the same struct derives from `::testing::Test`. The two names differ only by the leading qualifier, which makes them confusing to read and fragile: an unqualified `testing::` could pick up GoogleTest's namespace instead. The helper namespace is now `test_support`, so every reference has to follow it. That means the notifier and messages members here, and in the other suites the `TempDir`, `grid_camera`, `pinhole_camera`, `EditFixture`, `snapshot`, `ModelSnapshot` and `Posted` references too.

The second problem is the assertions. `delete_layer`, `delete_material`, `remove_current_image`, `set_camera_file` and `undo.move` are checked with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`. `project.changed` and `project.modified` are handled the same way, with the tests assigning `changed = 0` and comparing against 1. These values are probably bool now. Comparing them to integers still compiles, but it reads as though a count were being checked, and it hides the yes-or-no meaning. I'll switch to `EXPECT_TRUE`/`EXPECT_FALSE` and assign `false` rather than 0. The same goes for `a->selected = 1` in the undo tests, which becomes `true`. I'm deliberately not touching integer comparisons that really are counts or ids, such as `layer->id`, `attribute2`, `visible_layers.count()` and `undo.position`.

I could have left the EXPECT_EQ form and only swapped 0/1 for false/true. The dedicated boolean macros give clearer failure output, though, and say what is meant directly. I also considered aliasing the old namespace name to keep the churn small. That would keep the clash alive, so I'd rather rename at every use site.

Some behaviour is easy to lose in the conversion, so I want to keep it intact. Deleting the only layer, an out-of-range index, or a layer still in use must all refuse, so the layer count is 2 once the used layer has been added and refused. Deleting the current layer or material must fall back to the first one. Deleting the last remaining material must refuse. Removing an image when none is left must return false. Undo moves past either end must leave the model untouched. The second, third and further results of a sequence must each keep their own expectation.

Beyond the renames, the camera-file test's include of `file_io.h` now comes from the `base` directory rather than `persistence`. I also need to check that the other test files using the helpers are updated, since only some are in front of me here, and that nothing still refers to the old namespace. Afterwards the whole suite should build and pass unchanged in meaning. Each boolean now asserts exactly the success or refusal the old 1 or 0 expressed.